When a CT is opened, it is displayed with the automatic window and level, which is computed from the percentiles of its voxels. A CT is mostly air and soft tissue, so that window spans both, and every organ, along with any lesion or target inside it, comes out equally white. A CT should open in the standard soft-tissue window, the way a CT viewer shows it. The auto window should stay available as a choice. Other modalities should keep opening in their auto window.

At present, `ImageDisplayOptionsComponent::of` attaches options to a volume that has none. It computes `m_autoWindow` and `m_autoLevel` with `percentileWindowLevel`, and sets the current window and level to those values whatever the modality. For a CT, the percentile range stretches from air up to soft tissue, so the contrast between organs collapses. The fix is narrow. After the auto values are stored, a CT's current window and level get overridden with the soft-tissue values (400/40). The auto pair stays as it is, so the "Auto" entry at the front of `presets` still offers it.

The soft-tissue numbers already exist as a literal inside `presets`. Repeating them in `of` would let the two copies drift apart, so I'll hoist that preset into a file-local constant and use it in both places. The doc comment on `of` in the header also needs to mention the CT default.

The test should check three things. A non-CT volume still opens at its auto window. A CT with the same voxels opens at exactly 400/40. The CT's first preset still carries the percentile window.